Exporting the candidate list to a file has several rough edges. When the program runs from a folder the user cannot write to, such as an install under Program Files, the save dialog proposes the file there. The file-type list shows a bare "*.txt" with no label. After an export nothing tells the operator where the file went. The Excel workbook fills the exam-site code and name columns with the province chosen in the tree rather than each candidate's own site, and it has no filter on the header row. All of these should be fixed so the export is easier to place, find and use.

The export test currently expects the save dialog's filter to be "*.txt;;Excel 工作簿 (*.xlsx)", so the text entry is offered without a description next to the labelled Excel entry. I want it to read "文本文件 (*.txt)". The proposed file name is built from the panel text and the dated "四级登分(…)" title. Its folder is probably just the current one, which for an installed program is the program's own folder and takes no file. The report preview has the same weakness with its .rpages and PDF proposals, so both should apply the same rule: when the current folder cannot take a file, propose the name in QStandardPaths' DocumentsLocation.

To test that without Windows, I switch the current folder to /proc, which nobody writes. I restore it with a qScopeGuard so a failing comparison cannot leak the change into later tests. Clicking btnExport should then record exactly one save request whose absolutePath equals the documents location and whose file name still starts with the panel text. That guards against a fix that moves the folder but loses the name. The test checks only the unwritable case. The existing exportsTheListAsShown test keeps checking the name.

The workbook columns are the bigger problem. The test reads the node's code and name, and it currently expects column D to equal that code and column E that name for every row. That is the province listed, not where the candidate sits. Each admission number carries the site in characters 4 to 9, so column D should be zkzh.substr(4, 6). Column E should be the part after the dash of the site text for that number, the same text the entry window shows through siteText. The export should probably take the site per row rather than reuse the tree selection.

A test that only compares per row could still pass by accident. If every listed candidate shared one site, copying the node would look right, so I collect the D values into a set and require more than one distinct site. I also assert that the node code is shorter than 6 characters, which shows the listed node is above site level and that the old province code could never equal a site code.

Two smaller additions belong in the same work. The exported sheet should carry an auto-filter over the header and data rows, so the test asserts book->autoFilter equals "A1:E" followed by rows + 1. That means reading the grid's row count before the cell checks rather than where it sits now. After a save, the StatusNote label should say "已导出：" followed by the last file written, in native separators, because a path with forward slashes would look wrong on Windows. The label must name list.XLSX, the second of the two exports, so I check it right after that export.

The rest of the workbook checks stay as they are: the single sheet named after the node, the pane frozen at A2, the title row, and the empty row after the last candidate. So do the checks that the number box keeps its text and the grid's controls are enabled again after export. The production side needs the documents fallback, the labelled filter, the per-row site lookup, the auto-filter range and the status note. I still need to check whether the preview's save path can share the same folder helper.